A real mouse double click on a tableau card often does nothing. The mouse sends press, release, press, double click and release, all before a frame runs. The first release puts the card back at once, and the second press then finds nothing it can lift, so the card is never played. A double click should play the card to the first common stack that takes it, as it does when the events are fed in an idealised order.

The existing test, DoubleClickSendsATableauCardToTheFirstCommonStackThatTakesIt, sends the card while it is still held. A real mouse releases first. The quick release on the card's own pile marks the held stack `dead` and leaves the tableau one card short until the frame update settles it. The second press arrives before that update, so probably the hit test sees no liftable card under the cursor, or it refuses because a put-back is still pending. `heldHand` then stays null, and `onLeftDoubleClick` has nothing to send. I need to check how the put-back is handled between release and the next frame. A press in that window should finish or take over the returning card and lift it again as a fresh held stack. Making the double click handler hunt for the dead stack is no good, because a plain second press must also work.

The new test copies the exact event order with no frame in between. After the first release it asserts that the first held stack is `dead` and that the tableau holds one card. After the second press it asserts that `heldHand` is non-null and not the old stack. The double click and final release must then leave `common(1)`, which holds one club, with two cards and the tableau empty. The common stacks are placed apart from the tableau so that the release point hits only the tableau.